Today the store's data holder reshapes the service address: it trims it and appends a trailing slash. It also pushes the store's credentials into the global authenticator as a side effect. It should only hold what the store's row says. Normalising and using the address and credentials should be the job of the engine and REST layer, so that each concern lives in one place.

Right now TDadosServidor::Definir reads DES_URL_QUORVANTA, trims it, and adds "/" when the value is non-empty and lacks one. It then calls HautPrincipal().Definir(Usuario, Senha), so selecting a store quietly changes global authenticator state. That couples the data module to AutenticadorBasico. It also splits address handling between this holder and the REST layer, which already refuses an empty address. I want Definir to store Url, Usuario and Senha exactly as read. The engine then hands them to the REST layer through engine/ServidorLoja.h, which does the trimming. ExecProcesso moves from including DadosServidor to including that header. Whether the REST layer also appends the slash still needs a look.

The header comments must stop promising a trimmed, slash-terminated Url and must stop mentioning HautPrincipal(). In the tests, the authenticator include and its reset in TearDown go away. The address test should pin that padded, " / " and empty values come back unchanged, and that Senha is readable from TDadosServidor. The previous-store test now expects "http://um" and "http://x" without the slash.